In small windows the window buttons (minimize and close) are drawn over the dock. The top of the start button sits under them, so a user who clicks there to start or pause the countdown can minimize or close the window instead. This happens at the smallest sizes and at sizes just above them. It should not happen at any size. Where there is no room for the window buttons, they should not show. Where they do show, they must sit clear of the dock. A click anywhere on the start button must only start or pause the countdown.

When the pointer hovers over a small window, the chrome that holds the window buttons and the dock with the start button compete for the same strip of space. At low heights the chrome probably lies across the top edge of btnStart. A click aimed at the start button then reaches a window button and sends a minimize or close request. I still need to check exactly how the chrome is placed and when it is visible. The fix should make the chrome give way to the dock. One option is to hide the chrome below a fixed size. A single cutoff on width or height would be wrong, though. A window that is wide but low, such as 300 × 75, has room beside the dock. A window that is narrow but tall, such as 150 × 90, has room above it. Both should keep the buttons. Sizes like 110 × 56, 150 × 64 and 207 × 75 have no room, and there the chrome should hide. So visibility has to depend on whether the chrome would overlap the dock, not on one dimension alone.

The test in ControlsTest needs to pin this down at each of those sizes. After a resize I wait for the content item to report the new size, then hover and compare the chrome's visibility with the expected value for that row. Where the chrome shows, its scene rectangle must not intersect the dock's. I then click the top of the start button at two points: 4 px below its top edge at the centre, and near its right end, kept clear of the window's right edge. Each click must flip the countdown's running state. No window request may be recorded. Before clicking I wait for dockLayer to reach full opacity, so the clicks never land on a dock that is still fading in.